Several sources in the converter no longer match the project's formatter configuration. Running the formatter over the tree rewrites a number of files, so every real change picks up unrelated whitespace edits and reviews get harder to read. In this file, the progress calculation, the record-size computation in the topic walk, the text-capacity clamp and the `ConvertTopics` signature are wrapped earlier than the configured width requires. I want the whole tree to match the formatter exactly, so that a format check reports nothing. Behaviour must not change at all: this is layout only.

Right now `TopicWalk::ProgressPercent` splits both the `blocks` computation and its return expression across continuation lines at different points than the formatter chooses. The same is true of `format_size` in `Run`, the `capacity` clamp against `kTopicTextCapacity` and `kMaxExpandedText`, and the free `ConvertTopics` declaration. The code probably was wrapped by hand, or under narrower settings than the ones now configured. I will run the project formatter over the tree and accept its output rather than rewrap lines by hand. The formatter is the reference, so matching it mechanically is the only way to keep the check quiet later.

The same pass touches other files, and the edits go both ways. `ByteReader::u32` gets split because its first line runs past the limit. The one-line body of `StandardPhases::BuildFontStyleTable` gets expanded. The `new OutputSink(...)` call in `OutputDir::Create` and the ternary in `DeriveOutputNames` get rewrapped. The trailing comments in `TopicStream` get realigned. Because those files change in the same pass, this is a whole-tree reformat and not a local tidy-up.

The main risk is an accidental semantic change hidden in the reflow, so I will confirm the edits are whitespace only. In `ProgressPercent` the expression must stay `max(1, size / block_size)` for `blocks` and `min(100, 50 + base + (block * span * 2 + blocks) / (2 * blocks))`. The comment about a tiny |TOPIC dividing by zero stays attached to it. The ternary for `stored_size` keeps its `has_phrase_table` branches. No new test is needed. The build should succeed, the existing tests should pass unchanged, and running the formatter again should produce no differences. A whitespace-insensitive comparison against the current sources should come back empty.